Painting a selector plane converts tens of thousands of HVC colours to RGB one call at a time. Each HvcToRgb call looks the handle up in the registry again, and the per-colour lookup does avoidable float work. This makes plane painting slower than it needs to be. I want a way to convert a whole run of colours, such as a row of a plane, in one call. Each colour should get the same RGB answer as HvcToRgb and, optionally, an in-gamut flag. The call should report how many colours are in gamut and fail cleanly for an unknown handle. The single-colour lookup should also get cheaper.

Today, LookUp loads the packed cell for (hue, value) and takes the limit from its low byte. It then finds the ramp entry from the upper bits, offset into RampEntries(). The chroma step is chosen with float tests. The first step is taken when step.f <= 1. Otherwise the code compares WholeStepsOfLimit(lim), which is floor(lim * chromaScale), against step.f, and computes w = f - b and 1 - w on every call. Callers that paint planes call HvcToRgb per pixel, so they also pay FindHvcSpace per pixel.

I want to move all of that per-call arithmetic into the ChromaStep table, which is built once per model. Each entry stores oneMinusB, w, oneMinusW and a firstStep flag. For the whole-step test, I replace the float compare with an integer one. wholeFrom is the smallest limit whose floor(limit * chromaScale) exceeds f. Because that floor never decreases as the limit grows, lim >= wholeFrom is the same condition as before. When no limit qualifies, wholeFrom stays 256, so no byte limit reaches it. The wholeSteps array then goes away.

I also want the lookup to read a dedicated copy of the entries. That copy is laid out in the same value-major order as PackedCells, so neighbouring hues in a row read nearby memory. Only one guard entry is needed, because Blend loads each entry four bytes at a time. The packed cell's upper bits must then mean the offset into LookupEntries(), not into RampEntries(). The code that fills the copy and the packed cells still needs care to keep those offsets consistent.

For the run, I add HvcToRgbRun, which does one registry lookup and then loops LookUp. Its contract is as follows. It returns -1 and writes nothing if the handle is unknown or hvc or out is null. inGamut may be null. An out-of-gamut element gets kWhite, matching HvcToRgb's answer. A count of zero or less returns 0. Tests should pin several things:
- Every element of a run matches HvcToRgb, including the in-gamut flags.
- The returned count is correct.
- The -1 path leaves the buffers untouched.
- For every chroma byte and limit, the new firstStep and wholeFrom branches pick the same case as the old float comparisons.

A benchmark comparing the run form with the per-pixel chroma-plane loop will show whether the change pays off.